Newton's method and the secant method report convergence at large x, where doubles lie farther apart than the tolerance, even when f has no root there (sin(x) near 1e16 is one example). The steps look small only because rounding hides them. Such runs should be reported as not converged. A real root seen within the rounding should still count.

Today both methods accept a step within the tolerance as convergence once the checks for slow, far-following and still-ahead steps pass. Where the rounding level of X exceeds the tolerance, a step below the spacing of doubles says nothing about a root, and f's own features can be as wide as that spacing. I declare a predicate, NO_ROOT_WITHIN_ROUNDING, beside STILL_AHEAD_TOO_FAR. It gives false when FX is 0, when the rounding level does not exceed the tolerance, or when F changes sign at twice the rounding level on either side. Checking the sign alone would miss even-order roots, where F touches 0 without crossing. So it also gives false when |FX| is tiny against |F| about a million times as far off.

Both NEWTON and SECANT run this check last, and the replay code has to mirror it with a new flag. A test should pin down sin near 1e16 as not converged. Probably it should also cover a root of double multiplicity at large x, which must still converge.